When memory is refused, the unrecoverable-error report itself needs memory: it builds its text in strings and draws a box. A second refusal can then lose the report. The "Unrecoverable error N: …" text and its "Called from" lines should still reach the error output, and the run should still end with the error's exit.

Today ReportUnrecoverable takes the message as a const std::string&. It appends to error.log, which opens files and resolves paths. It then concatenates the title, the message and every "Called from" line into one std::string before writing. A std::bad_alloc in either of these steps escapes, so nothing reaches the error output. I plan to gather the text in a fixed stack buffer that flushes to WriteErrorOutput in pieces. The error.log step and the box step each get their own bad_alloc catch, so a failed step is skipped and the later steps still run.

The reporter's signature changes to std::string_view, so passing the message does not copy it. That change has to reach the ErrorSystem setter, WriteErrorOutput, AppendUnrecoverableText and every test lambda. This console test must build its std::string explicitly. A box test should use a terminal whose Write throws and check the exact error output.